The tests that drive modal message boxes (the save-changes question in KeepWorkTest, the yes/no question in PanelTest) each carry their own copy of the same code. That code waits for the box, records its caption, text and buttons, then answers it. The copies have already drifted in what they record. I want one shared way to capture and answer a message box, so these tests stay short and consistent and new ones don't copy it again.

Today the save-changes test schedules a zero-delay QTimer::singleShot with a lambda. The lambda grabs QApplication::activeModalWidget(), casts it to QMessageBox, and calls qFatal if none is up. It copies the window title, text and standard buttons into locals captured by reference, then presses a key, or clicks Discard when the key is Qt::Key_unknown. The yes/no test in the panel tests does the same dance but also records the text format and the default button. I'll move this into the shell test helper header as a small ShownBox struct holding caption, text, format, buttons and default_button, plus when_box_shows(shown, answer). It always records every field and hands the box to the answer callback by reference.

Both call sites then keep only their answering logic: a keyClick on &box, or clicking box.button(QMessageBox::Discard). They assert on shown's fields. The header now needs QApplication, QMessageBox, QPushButton, QTimer and functional. The timer lambda must capture shown by reference and move the std::function in, because the call returns before the box shows. The test outcome should stay the same: the same captions, texts, button sets and default button are compared, and each key still maps to the expected answer.